Folder permissions are judged on the path as the client wrote it, so a symbolic link inside a home folder can carry the home's rights to places outside it. Rules should apply where a path really leads, including names not created yet.

Today `PermissionsOf` feeds the written directory straight into `ComputePermissions` with `AccessingRules()`, and no link along the path is followed. I need a helper that resolves a path through every link. It must keep a folder's trailing '/', and it must place names that do not exist yet under the deepest real folder, so that uploads and new folders can be judged too. It must return empty for a dangling link, a loop or a relative path. Plain `::realpath` fails with ENOENT on new names, so I fall back to the parent recursively. When the failure comes from a link that leads nowhere, I refuse it instead of taking the path as written. A name below a file (ENOTDIR) can stay as written, since nothing can be made there.

The test must pin down each of these cases. A link to a folder gives the real folder with its '/'. A link-prefixed path to a missing file lands under the real folder. A file link resolves to its target. A path below a file comes back unchanged. A dangling link, a path through it, a self-loop, a relative path and the empty string all give "". Comparisons use `fs::canonical(root_)`, because the temporary root may itself sit behind a link.